The "getProperty" and "getInfo" device commands are handled by two near-identical handlers. Each takes a device context id and a selector and returns that context's answer as JSON. Any later fix to one can easily miss the other. Both commands should share one path and keep their current replies.

Today `handleGetProperty` and `handleGetInfo` do the same work. Each requires two arguments and resolves the context from argument 0 with `getTargetContext`. Each calls `getProperty` or `getInfo` with `int32(1)`, then pushes `emptyError()` followed by `jsonText` of the result. Only the method called differs. I will pass that method in as a pointer to an `IDeviceContext` member with the shape `(boost::json::value&, int)`, and register both commands with small lambdas that capture `this`. A boolean switch or copied bodies would keep the fork alive.

This relies on a few things I still need to check. Both context methods must have exactly that signature, with no overloads or const qualifiers. `addCommand` must accept lambdas. `getTargetContext` must be callable from a const member. A test should confirm that each command still reaches its own method, returns an empty error and then the JSON, and still rejects a wrong argument count.